The meter's self-test needs to walk through decoded samples one at a time: read a packet when the last one is used up, take each sample with its packet's reference block, and know which sample begins a packet. Today that stepping lives only inside the data-reading path, tied to filling a source line. Diagnostics, both the panel and a new command-line run that must produce the same report, need the same stepping without building a line. The stepping should be shared, and normal data reading must behave exactly as it does now.

Right now `Meter::ReadSample` does everything itself. It checks the decoder and, when `lastSample_ < currentSample_`, asks `decoder_->ReadRecord` for a new packet. On failure it sets `line.status = 0`, so the previous sample's status is not counted twice, and returns. Otherwise it takes the reference block and the data sample at `currentSample_`. While filling the corrected line it detects the first sample of the packet's own samples with `currentSample_ == lastSample_ - (GetSamplesPerRec() - 1)`, and it increments `currentSample_` only at the very end. The NeritMeter diagnostics needs the same walk but does not fill a `SourceLine`, so I want to pull the walk out into a protected `NextSample(refs, sample, packetStart)` instead of copying the index bookkeeping.

`NextSample` returns the decoder failure untouched, with nothing advancing. It returns `kBadArgument` for a null refs or sample pointer, and on success it computes `packetStart` before moving the index on. Because `packetStart` is evaluated before the increment, it means the same thing the old comparison did. `ReadSample` then becomes a caller that maps any failure to `line.status = 0` and tests `packetStart` where it used to compare indices. `ReadSample` keeps its own early `kNotConnected` check, which is redundant but harmless.

One behavioural shift needs care. The increment now happens inside `NextSample`, before `ReadSample` does its later work. `ReadSample` has no early return after that point, so it still advances exactly once per sample read. The null-pointer case now also zeroes `line.status`, where it didn't before; I think that's acceptable for a sample that yields nothing. The header needs the declaration with a comment. Tests should pin that the tail is rebuilt only on the packet's first own sample when lost samples come before it, that a failed `ReadRecord` leaves the indices unchanged and the line status 0, and that consecutive calls step through every sample once.